When a downloaded HTML page is traversed for links, each link costs a fresh URL record. The page's own address is re-parsed from its text for every link, and the record is then thrown away. A page with many links, or with a long address, repeats that work for nothing. The page's address is already parsed, so that parse should serve every link on the page. Which links are followed, refused or skipped must not change. A link whose resolution fails must still be skipped as malformed.

Today, FollowLink creates a UrlStruct for every target, runs Url_Parse on page->text, resolves the target against it, and deletes the record on each exit path. Traverse gets page from AddressOf(job), which the transfer has already parsed. So the per-link parse repeats work, and the create/delete pair runs once per anchor.

My plan is to have Traverse create one UrlStruct before the loop and pass it into FollowLink. FollowLink then overwrites it from the page with the new Url_Copy and resolves the target into it. I could instead resolve into page directly, but page is const and must stay as it is for the next link. Parsing page->text into a reused record would still repeat the parse. A plain copy of the parsed fields is the cheaper route, and the header promises that Url_Copy either succeeds or leaves the record as it was. If the copy or Url_Resolve fails, I return 1 and treat the link as malformed, as a failed resolve is handled now. Because the caller owns the record, FollowLink no longer deletes it. Traverse needs care on the early path: if Html_Create fails after Url_Create succeeded, the link record must be freed before returning 0. It is freed again after Html_Destroy at the end.

Tests should show that a copy matches every field of the source: text, scheme, host, user, password, port, resource, path, query and fragment. Cases should include userinfo with a port, a bracketed IPv6 host, and a path long enough to make the copy grow. Resolving the copy should give the same text as a fresh parse plus resolve, and the source should stay unchanged. Copying a record onto itself should succeed.